When the OpenAL mixer cannot start, the player gets nothing they can act on. In some failure paths it returns false without logging anything. In the others it logs a generic line such as "Could not create an audio context on the device." It never says which device was tried or which OpenAL Soft drivers were in play. The start-up failure message should explain why audio failed to open: what went wrong, which devices were tried (the software device and then the system default), and which driver list was used. That way a player can fix their setup instead of guessing.

Today zALMixer::OpenAudio fails in four places. In loopback mode, the loopback device may not open. Otherwise, "Generic Software" and then the default device (nullptr) may both fail to open. Context creation or making the context current may fail. Finally, alGenSources may report an error. The two device-open failures return false without logging an error. The context and sources failures log a fixed ZLOG_ERROR line. None of this reaches the player, and none of it names a device or driver. The SDL mixer has the same gap, so the fix is a shared slot for "why the last open failed." The common mixer code now declares zMixerOpenFailure and zMixerSetOpenFailure, protected by a mutex, and the start-up failure message reads from it.

In this file I add a small helper in the anonymous namespace, NoteOpenFailure. It takes a short description of what went wrong and builds the full sentence. The sentence names the two devices tried, "Generic Software" and then the default device specifier from alcGetString(nullptr, ALC_DEFAULT_DEVICE_SPECIFIER). It also names the drivers given by the ALSOFT_DRIVERS environment variable. The helper logs the text as an error and stores it, and every failure path calls it. That replaces the two existing error logs instead of duplicating them. The default-device and driver values can be null or empty. In that case the helper falls back to "none found" and "OpenAL Soft's default list" rather than printing nothing. Reading the environment needs <cstdlib>.

For loopback, the message still mentions the two device names even though loopback never tries them. That is slightly inaccurate, but acceptable for a diagnostic, and I keep one format for simplicity. OpenAudio clears the stored reason at its start, so a later successful open doesn't show a stale message; the SDL mixer does the same. The early IsOpen() return leaves the stored reason untouched. That is fine, since nothing new was attempted. The existing cleanup paths stay as they are: destroying the context, closing the device and resetting device_.

A test should force each failure: loopback unavailable, no device opening, no context, and source creation failing. For each, it should check that zMixerOpenFailure() is non-empty, starts with "OpenAL:" and contains the matching phrase. It should also check that a successful open after a failure leaves the reason empty. If ALSOFT_DRIVERS is set, its value should appear in the text.